Across the codebase, single-statement `if`, `else` and `for` bodies are still written without braces. This holds in the interactive shell's `help` and `runShell` functions and in other files as well. That is inconsistent with the rest of the code. It also invites the classic mistake where a line added later silently falls outside the intended body. Every such body should be braced, with no change in behaviour.

In this file, `help` prints its collected lines with an unbraced `for`. `runShell` has three unbraced `if`s: one breaks on `quit` or `exit`, one sets `hint` from `didYouMean` when the verb is not a comment and matches no command name, and one prints `outcome.hint` to stderr when it is non-empty. Each body is a single statement, so they work today. The danger is a future edit, such as adding a log line under the `didYouMean` condition, which would run unconditionally without anyone noticing. I am bracing each body in place rather than restructuring, for example by folding the hint computation into a helper. The goal is purely stylistic, and the diff should stay trivially reviewable. The multi-line condition with the `std::none_of` lambda gets its opening brace after the closing parenthesis of the whole condition. It must not land after the lambda's own braces.

The same treatment goes through the other files: the connection code, the help and member listing, and the path splitting and JSON encoding. Nested loops and `if`/`else` pairs get braces at every level. A formatter or linter rule that enforces this going forward probably deserves a look. There is nothing new to test. The existing shell tests need to keep passing: `quit`/`exit` handling, the "did you mean" hint on a parse error, and hints printed after execution.